The board can't show a hint today. A player who asks for a suggested move has no mark on the board pointing to it. Add a hint mark on one square. On high-density screens it has to be drawn crisply in device pixels and stay inside its square. That matters because the hint is only useful if it is clear and sits on the right square.

The view already draws tiles, discs, rings, the last-move marker and the cursor into a back buffer. This test file already checks that disc rings land in device pixels at scale. A hint mark will be drawn by the board view on the square's rectangle. Painting it into the same surface as everything else is better than a separate overlay, because then it scales with the other marks. The same place also has to restore it after a full PaintBoard and when the cursor moves off that square. Clearing the hint has to rebuild the square underneath it: tile, disc, ring and cursor.

The test needs to pin two points down. The square's centre, at twice its logical coordinates, must be the hint colour, QColor(255, 200, 0). A pixel just inside the left edge must still be felt. That catches a mark drawn at logical size, or one that spills past the square.